The shipped, manifest and track subcommands of mivo-kangaroo each repeat the same error handling. A usage error prints its message and exits 2. Any other failure prints "mivo-kangaroo <command>: <message>" and exits 1. I want this behaviour kept exactly but defined once, so the commands cannot drift apart.

RunShippedCommand parses options from argv + 2 onward in one try block, where a shippingcli::UsageError prints its bare message and returns 2. A second try runs exportShipped and turns any std::exception into "mivo-kangaroo shipped: ..." with status 1. The manifest and track runners copy the same pattern with small differences. Manifest uses a single try with two catch clauses and returns 0 after writeManifest. I'll move this into a shared shippingcli helper. It takes the error stream, the command name, a parse callable and a run callable, plus a small helper that builds the argument vector from argc/argv. Each runner then becomes a single call. A callable-based helper keeps the options type local to each command. A plain catch-all wrapper would not let me keep parsing and running distinct.

One edge case is that a UsageError raised during the run phase, not during parsing, should keep whatever status it gets today. For shipped and track that means exiting 1 with the prefix. I'll check how the helper handles that and how manifest behaved before. Tests should pin down exit codes 0/1/2 and the exact stderr text for each command.